The error header is formatted differently from the project's house style: the access specifiers in OrbelError sit flush left instead of indented, and the ProgramaEncerrado struct puts its opening brace on its own line. Bring the header into line with the formatter's style, with no change in behaviour, so formatting checks stay clean.

This header declares OrbelError, a std::exception subclass that carries a Portuguese message, plus the ProgramaEncerrado struct thrown to end the program. Right now the public and private labels in OrbelError start at column zero. ProgramaEncerrado opens its brace on a separate line. That probably disagrees with what the project's formatter produces, so reformatting touches this file needlessly. The fix is purely cosmetic: indent the access specifiers by two spaces and attach the struct's brace to its declaration line. Every member, signature, comment and the default codigo = 1 stays exactly as it is.

I'm not reshaping anything else, such as the class braces. Those already match the target style, judging by where the formatter leaves them. Other headers may need the same treatment, and that still needs a look. No test has anything meaningful to pin down beyond the build still compiling and the formatter check reporting no changes for this file.